The data and files layers still use a mix of naming styles. Free functions and members such as SetFieldValue, LoadingInProgress, DownloadInProgress, UpdateLastSavedCardID, UpdateBtnState and ActiveFolderPath are PascalCase and uppercase-acronym forms, while the rest of the code is camelCase. The header that holds the field setters also has a vague name. Bring these names into line with the project's lowerCamel convention so that callers, including the main window search tests, read consistently and the helpers are easier to find.

The search test currently includes data/TableHelpers.h to get SetFieldValue, which its setCard helper calls after locating a card by CardField::ID. Two tests, windowAndCliEndOnTheSameRow and enterSearchesATextTheDigitsOnlyFieldWouldNotTake, poll h.core().LoadingInProgress() through QTest::qWaitFor with a 10000 ms limit before they touch the tables. The cause is in shared code. The setter header is being renamed to data/FieldOperations.h, setFieldValue replaces SetFieldValue, and loadingInProgress() replaces LoadingInProgress() on the core. Any file that keeps the old names will fail to compile, so this test has to follow.

I'm doing a plain rename instead of leaving compatibility aliases or a forwarding TableHelpers.h. Aliases would let both spellings live on and would defeat the cleanup. Renaming every caller at once keeps the build as the check that nothing is missed. Behaviour must not change: the same locate-then-set sequence, the same wait condition and the same timeout. The sibling sources need matching edits. That covers the tables test's downloadInProgress, the files harness's fillAndSelectVekTable, and ReaderSelection's and ReaderFileOperations' use of activeFolderPath, updateLastSavedCardId, updateBtnState and setMainFileBtn. CurrentFileBase keeps its old spelling for now and probably deserves a later look. No new test is needed. The existing search tests passing unchanged after the rename are the proof, together with a clean build that has no remaining references to TableHelpers.h.